When the speed plug-in fails, the error box only says which host ran it. That doesn't show whether the plug-in was still loading or already in its Speed call, which file it was, or how long we waited. So a hang can't be told from an immediate crash. The failure details should report all of that.

Today the Result struct in this header carries an outcome, a value, optional conditions and a detail string. Conclude looks at only the host output's LastLine to decide between a load failure and a crash in a call. On failure, TCPU_Speed::Read throws with "run by" plus the host path as the secondary text. The host's output already contains "loading PATH" marks before "calling Speed", so the plug-in's path is recoverable. LastLine alone loses it, because when the last line is the calling mark, the path is on an earlier line.

I'll add a step string and a waited duration to Result. I'll also declare StepOf, which walks back line by line. A calling mark sets a flag. The nearest loading mark above it names the plug-in, giving "calling Speed in PATH". If there is no loading mark, the result is a bare "calling Speed". Empty or chatter-only output gives an empty step.

Conclude sets step on every path, successful replies included. Each platform's Run measures from its own start and rounds the wait up. The error text then falls back to "before loading" when no step was reported. Tests should cover several loading marks (the last one wins), chatter after the call, and a calling mark with no loading mark before it. The form tests' expected detail strings also need updating.